The per-kind rule objects (song, artist, album, title, separation, run, transition, window, hour rotation, cap, quota) are described in comments as "descriptors", but their type carries a different "spec" name. Rename the type so code and comments agree, with no behaviour change.

This file declares eleven extern const RuleKindSpec objects, kSong through kQuota, in spindle::kinds. Each is defined as a constinit const RuleKindSpec, though kSong shares a file with kArtist and kAlbum shares one with kTitle. The comment above the declarations already calls them descriptors, one per file, built at compile time. So the type name is the only thing out of step.

The extern declarations and the definitions must change together, or a declaration and its definition will disagree on type and the build breaks. I could add an alias and keep both names, but then the mismatch stays, so I rename it outright. The struct definition itself and any registry or lookup code that names the old type probably need the same rename, and I still need to check them.

The field values stay as they are. For example, kSong keeps SongSentence, kArtist keeps ArtistSentence, and kSeparation keeps its "separate" key. The constinit guarantee must still hold. A test should pin down that each kind still resolves by its key and produces the same sentence and limits as before.